The subscription benchmark only covers a large subscription (5,000 nodes) and a typical one (50 nodes), and it stops at decrypting and converting. The server-list cache now goes to its own file instead of one JSON string in the secret store, so nothing measures what that costs for a very large account. I want numbers for a 50,000-node subscription: how long the list takes before it can be shown, how long the cache write that follows takes, and how that write compares with the floor of writing the same list as a plain JSON file.

Today the benchmark decrypts, reads and converts subscriptions of 50 and 5,000 nodes and reports time and peak memory. Meanwhile the way the server list is kept has moved. `AuthStore::saveServersCache` used to join the maps into one JSON array and write it as a single secret-store value. It now takes `QList<Server>`, returns a `bool`, and hands the work to a `ServersCache` that writes a file at a path given to the `AuthStore` constructor, or a default under the app's local data location. A fetch therefore has two costs: producing the list, which the server list waits for, and writing the cache after it. Neither has been measured at a size where it would show.

I want four benchmarks on a 50,000-node, 2,000-rule subscription. `largeSubscriptionList` is the decrypt-and-convert path alone, the same work as `decryptParseConvert` but ten times larger. `largeListCache` drives a `ServersCache` directly in three modes picked by the argument: 0 saves a list that differs from the last one saved, 1 saves the same list again (the cache's comment says nothing is written then), and 2 loads it back. `largeImportAndCache` does the whole fetch, converting and then calling `store->saveServersCache`, and keeps the conversion time apart in a `list_ms` counter so the share of the total that belongs to the cache is visible. `floor_plainFile` writes the same maps as one JSON array through `QSaveFile`. That gives a lower bound, so the cache write is judged against the plain cost of putting that many bytes on disk and not against nothing.

For mode 0 to really write, consecutive saves must differ. I build two lists, the second from a document where "port: 10000\n" becomes "port: 10001\n", which changes one node, and alternate between them with `++round % 2`. Mode 1 keeps `round` at 0, so every save matches the list saved before the loop. Converting 50,000 nodes is costly, so `largeList` converts each variant once and keeps it in a function-local static. Returning a `QList` copy is cheap because the list is shared. The adapter and its temporary preferences only exist while the list is being built. The whole-fetch case needs two encrypted bodies, again differing by that one port, so its save also writes each round.

Each iteration takes a long time, so I fix the iteration counts: 1 for the fetch benchmarks and 3 for the file and cache ones, with 5 repetitions and only the aggregates reported. `runTask` gets a 120,000 ms limit so a slow disk does not cut a run short. `file_MB` is reported for the plain file and for the cache file, read with `QFileInfo` from `cache.path()`, so the two sizes can be compared. `body_MB` is reported for the encrypted body.

Nothing here writes into the user's real data location. Every file that is written points into a `QTemporaryDir`: the `AuthStore` in the whole-fetch case gets an explicit `servers.bin` path through the new constructor parameter, and `ServersCache` gets its own path in the cache benchmark. The includes grow to cover `servers_cache.h`, the `run_task` test support, `QElapsedTimer`, `QFileInfo` and `QSaveFile`. The header comment should describe the new runs.

Being a benchmark, it asserts no results. What matters is that each case measures what its name says: mode 0 must really write, mode 1 must hit the unchanged path, and `list_ms` must cover decryption and conversion only. I also want the floor to serialise exactly the `raw()` maps the cache holds, so the comparison is fair.